Each of the network fuzz targets, for the host's reply intake and the client's state intake, carries its own private copy of the same byte-source struct and reader callback. Keeping identical copies in sync is error-prone, and any future target would have to paste them again. The fuzzers should share one definition of this input reader while their behaviour stays the same.

Today this fuzzer defines, inside its anonymous namespace, a Bytes struct holding a data pointer, size and position. Beside it sits a read_bytes callback. That callback refuses a negative count or one that runs past the end, and otherwise copies n bytes and advances pos. The client-exchange fuzzer has a copy identical to the byte. Both hand the callback and a pointer to the struct to the intake routines, reply_intake_next here and client_take_states there. The fix is to move the struct and reader into a shared fuzz header and include it from both targets. Each then builds a FuzzBytes from data + 5 with size - 5 and passes fuzz_read_bytes. Only the source struct and reader change; how the rest of the header bytes is decoded stays as it is.

The shared reader must keep the exact bounds check, rejecting n < 0 and n > size - pos. The client fuzzer's abort checks that every counted byte was taken, and that depends on it. Since the definitions leave anonymous namespaces for a header, I need to make sure two fuzz targets linked together don't hit duplicate symbols. The function probably needs to be inline. The fuzz build rules may also need the new header's directory on their include path. To test, rerun both targets over their existing corpora and confirm no new aborts.